When "kelbo --list" prints reminders to a terminal, the names and appointment texts go out exactly as stored. If a name in the data file holds control characters, such as an escape sequence, a bell, a carriage return or a C1 code like U+009B, the terminal obeys them instead of printing them. The text can be recoloured, the window title changed, lines overwritten or the screen cleared. On a terminal, the listing should show such characters visibly, as readable escapes. Ordinary text, including accents, symbols, markup and backslashes, should appear unchanged. Output that is not going to a terminal should keep the raw text.

Today formatListing takes only a ScanResult and puts each reminder line into its sections verbatim. Whatever a name holds goes straight to stdout. A birthday name beginning with ESC [31m turns the rest of the output red. An appointment carrying ESC ] 0; … BEL retitles the terminal window. Nothing in the listing marks these characters. They come from the data file, so the listing cannot trust them, but it also should not rewrite the file's content when the output goes to a pipe or another program.

So I'll add a per-character mapping, terminalText, and an optional forTerminal flag on formatListing. A small shown helper inside formatListing applies the mapping to each line only when the flag is set. The caller, probably the command-line entry, still needs a look so that it passes the flag when stdout is a terminal. A character passes through when it is at or above 0x20, is not DEL, and lies outside 0x80 to 0x9f. The control characters that have a usual escape get it: \a, \b, \t, \n, \v, \f, \r, and \e for ESC. Other C0 codes and DEL become \x followed by two hex digits, and C1 codes become \u followed by four. C1 codes need this because a terminal takes U+009B as the start of a command, just as it takes ESC [. I leave backslashes alone rather than doubling them, so a path like C:\Kelbo stays readable. The result is a display form, not something to parse back.

The tests should cover several cases. Plain text with accents, &, markup, % and € must be unchanged. A recolouring sequence must become \e[31m…. Each named control needs its escape, other C0 codes and DEL need the \x form, and C1 codes need the \u form. A lone backslash must stay as it is. A full listing over a data file with hostile names must keep ESC in the raw form, and the terminal form must contain no ESC or BEL, with the escaped lines in place.